Several things at the Belote table get in the way of play. Between the computer's moves the pointer shows busy, and a left click does nothing until the long post-trick wait. The message box can cover the turned card, a hand or cards already on the trick. A finished match ends with no visible result, and the contract text can run into the trump disc. Nothing marks the dealer or shows a tie's reserve. In the deck editor, Valider silently refuses an incomplete pack. The table should hide nothing the player needs, show where the game stands, and let any click move play along.

Today a left click ends a pause only inside `pause_visu`, because it raises `coupeauclic` for that one wait. Every other pause ends only on a right click, and the existing test pins that down ("other pauses wait for a right click"). `curseur` turns the rules' idle pointer into `Curseur::Occupe`, and `montredernierpli` does the same during its view. So while the computer plays, the player sees an hourglass even though the program is mostly sitting in waits that a click could end. I want a left click to end any pause in progress, like a right click does, and the idle pointer to become the arrow (`Curseur::Repos`), since busy is no longer true. The test that says "the computer plays" then expects `Repos`, and the last-trick view expects `Repos` as well. I also want a short beat between two computer cards that follows the player's delay: 0.075 × `tempobelote`, which is 0.3 s at the default 4. The test checks exactly 75 ms per tempo unit at 4 and at 8.

A left click that ends a pause must not also open the menu or the last trick. It should only count as a click when a pause is actually running and the click lands on neither target. The ending test changes to match: the second pause ends at the click, 2500 ms after the start rather than 3000, and the click is used up, so `clic()` returns false afterwards. There is one more pointer edge case. If the mouse is resting over a card when the prompt starts, the hand cursor must appear at once, without waiting for a mouse move. The test moves the mouse while nothing is awaited, then prompts and expects `Curseur::Carte` immediately. That probably means keeping the last mouse position.

`message_on` currently picks between only two places. The box goes in the middle, or over Nord's hand as soon as `surlepli > 0`. That can cover the turned card, which moves between each bidder's spot and the middle, and it hides Nord's hand more often than it needs to. A better rule is to test candidate spots against `ecranbis`: the middle, then one row above it, then one row below. Any spot with bare cloth is hidden-card-free. Nord's hand should be the fallback only when the whole trick square is taken. Tests should place the turned card at each bidder's spot and in the middle and check that it stays visible along with all four hands. A further case has three trick cards down, with the box landing over Sud's empty spot.

The end of a match needs a result box. It should say who won with both totals, and under it a line telling how to go on. That box must stay on screen through the click that `attendapresfin` waits for, with `Form_Activate` calling it before that wait. I also need several smaller pieces. `affichecontrat` must shrink its font until the text ends 6 px before the disc at x 596; the test allows a margin of 4. The dealer's hand needs a "D" in a corner where none of its cards lie, drawn again whenever `posecarte` redraws the dealer's hand. The tests check each mark's rectangle for every dealer. A tie's reserve should show under the pad at 480,365 while `b.ecran.reserve` is nonzero and disappear once it goes back to zero.

All the table view tests should run at the play area's own size and also as on a 1920 × 1080 display. That calls for a parameterised `Vue` suite that compares `fond` with `ecranbis` to decide whether a region is bare.

The deck editor's Valider gets a fix of its own. Right now, when `compo.boutok_Click` returns empty, the editor simply returns and gives no reason. It should say which cards are still in the pack, in red on the editor. It should use the singular for one card, list at most eight cards and end with an ellipsis beyond that, and clear the message on the next mouse press. The test takes one card, expects "Il manque une carte : 7 ♠", then resets and expects the text to begin "Il manque 32 cartes : 7 ♠, 8 ♠,". This needs a new include for the editor header.